Calling AdsOpenIndex on an index file that the table already has open is a problem today. It does not behave like the real engine. The caller should get error 5065 (index already open) back, along with the handles of that file's orders, filled up to the room in the array, and the array length should be set to the number returned. This matters because a caller who knows only the file name, such as a dataset closing an index file by name, can then get a handle and close the whole file.

Right now AdsOpenIndex turns away the table's own structural file with kIndexAlreadyOpen. For any other file it only checks that the file exists and then calls ix.OpenFile(file). Nothing checks whether a non-structural file is already open, so a second open of "pair.adi" goes straight into OpenFile. What that does with a file that is already open still needs a look. Either way, the caller never gets the 5065 answer or the handles of the orders that are already open. I'll check this first. I walk the open tags, and for each one I compare the lexically normalised path from ix.FileEntry(tag) with the normalised requested file. That is the same kind of comparison used for the structural index. If any tag matches, I copy index_api::HandleFor for each match while filled < capacity, write filled into *pusArrayLen when it is given, and Fail with kIndexAlreadyOpen. The capacity and filled setup has to move above this check. The check also has to come before the existence test, so an open file is reported as open and not as missing.

There are edge cases. With room for only one handle, the caller gets just the first order, and the rest stay open. A null ahIndex means a capacity of 0. The test should pin down 5065 with both handles in order and a length of 2. With room for one, it should get the first handle and a length of 1, and the index count should be unchanged. Closing through that handle should close both orders, which brings the count from 4 to 2.